The fuzz targets keep output files in memory only by replacing the file-writing functions at link time. That stops a fuzz binary from linking the real writers and makes it hard to tell where a run's output goes. Instead, each run should be handed its output destination, so the fuzz targets can capture writes without swapping out code.

Today cutSectors and cutBuffer call the free function writeOutputFile. The file system version creates or truncates the file, writes all of it, and exits with status 1 on failure. The fuzz build defines its own writeOutputFile to capture bytes instead, and an empty letWriteLimitsFail. quelt-cp's writeCopy is overridden the same way. Because of this link-time substitution, the fuzz targets cannot include the real disk_image or output_file writers alongside their capture.

I'll make output an interface with a write method, plus a file-system implementation. runQuelt takes the instance and publishes it through a global pointer that the cutters use. Passing the pointer down through every cutter would mean a lot of signature churn, and runQuelt already resets per-run state, so a global set at run start fits. Both cutters keep writing the same ranges, and the damage reports stay as they are. Every caller of runQuelt has to pass a concrete writer. If anything writes before runQuelt sets the pointer, it dereferences null, so that needs a look. Tests should confirm that a fuzz run's captured files match what the system writer produces, including damaged short reads.